When a checked syllable is typed without a tone digit, the toned keys for it come out wrong if it ends in "ngh" or "rh", as in "khngh" or "torh". These get tone 1 instead of tone 4. Every unmarked checked syllable should get tone 4, so that such words match their dictionary readings.

In tailo2tonedKeys, a syllable without a tone digit gets '4' only when its last letter is p, t, k or h and the letter before that is in kMarkLettersLower, which is "aeioumn". Anything else gets '1'. In "khngh" the letter before the final h is g, and in "torh" it is r. Both fail that check and get tone 1, even though they are checked syllables.

I don't want to widen kMarkLettersLower, because its name and its upper-case twin suggest it is used for where tone marks go, and adding g and r there could break that. So I'll add a separate constant, kCheckedBeforeFinal, set to "aeioumngr", with a comment, and use it only in this check. A test helper, keysOfNumbered, copies the same rule with its own literal, so it has to change to match. Tests should pin "khngh" and "torh" to tone 4, keep "tak" at 4 and "ka" at 1, and leave a syllable that already ends in a digit as it is. Widening the set also catches any digitless syllable with g or r before p, t, k or h. That fits the intent, but it probably deserves a look.